The Linux sign-in guard no longer takes a lock file; it now claims a name. The second-factor page tests still build their fixture around the old file-lock guard and a "guard.lock" file. These tests should run against the guard the program actually uses on Linux, so they check real behaviour and still build once the old guard goes away.

The SecondFactorPagesTest fixture makes a FlockSignInGuard over a "guard.lock" file in its temp dir in SetUp. It hands that guard to ScopedPlatform as sign_in_guard and keeps it in a unique_ptr member of the same type. Nothing in the tests depends on how the guard holds its claim. They only need a working guard in the Platform while CLoginDlg runs. So I swap the type in three places: the include, the make_unique in SetUp, and the member. Nothing else in the file needs to change. The new AbstractSocketSignInGuard takes a name instead of a lock path. I pass it dir_.File("guard") and drop the ".lock" suffix, since nothing is locked any more. Building the name from the per-test TempDir should still keep each test's guard apart from other tests and from a real running copy.

The other login fixtures (SignInUpgradeTest, LoginWindowTest, GuiProcessTest) get the same swap. The GUI process test's environment variable becomes VELTRANO_SIGNIN_GUARD_NAME, so the spawned program picks up the per-test name. I still need to check that no test anywhere includes the old header. No new assertion is needed here. The existing second-factor tests passing with the new guard is the check.